The save-situations test has become hard to read and extend. Each of its fourteen cases is a separate callback that repeats the same steps: create the file, set its owner and mode, add an attribute, and sometimes mount a small tmpfs and fill it. What actually differs between cases is buried in that boilerplate. I want each situation written as one row of plain facts: what kind of file it is, who owns it, its mode, who saves it, and which error is expected. The checks and the existing coverage must stay exactly as they are, so that adding a case later takes one line.

Today each entry in the situations array holds a std::function. The function builds its case in a folder and writes back two strings: the path to save to and the file that path names. The setup is spread across the static Make helper, the Folder helper and the free Fill function, and every lambda combines them a little differently. The cases differ in only a few ways. There is a twist (hard link, symlink chain, dangling symlink, 255-byte name, read-only folder, pipe, full disk, hard link on a full disk), whether root owns the file, its mode, where a mode of zero means no file yet, whether root or the user saves, and the expected failure text.

I'll make those facts the row itself. A Twist enum and a Situation struct of plain fields sit at file scope, and one Build method on the fixture turns a row into files on disk. Build returns the save path, or a reason the case can't be built, and sets target only when it succeeds. The loop then detects a skip by checking for an empty target, with no extra flag. Checks that used to live in each lambda become shared rules: without root, any row that involves root or a full disk is skipped. A full disk mounts a 32k tmpfs before anything else happens, then chowns the folder to the user. The file is created empty in the full-disk hard-link case, so that even an in-place write needs space. Symlink rows return the link's path instead of the target's. This covers the same fourteen cases. I'll rename three of them so the name states the row's facts, for example "the user's file, saved by root".

Build returns a string, and gtest's ASSERT macros only work inside functions that return void. Make's ASSERT_EQ calls on chown and chmod therefore have to go, and Fill's ASSERT_TRUE on the opened file goes as well. Chown and chmod become plain calls, because the before-and-after comparison will catch a setup that went wrong. Fill moves to std::ofstream and writes 512-byte blocks until a write or flush fails. That means adding fstream and dropping functional. Folder creation moves into the loop, and Build does the chown after any mount so that it lands on the tmpfs root.

There are a few edge cases. The dangling symlink now points at board.stp, and board.stp is never created, so the chown on target fails quietly. That's fine, and the expected facts fall back to a fresh file at 0666 minus the umask. The pipe is made with the row's mode. For the read-only folder, the chmod to 0555 has to come after the file exists, and the loop restores 0755 at the end. For the full disk, the hard link has to be made before Fill runs.

FactsOf I'll rewrite to build the FileFacts first and then read content only when the type is regular. This keeps the comment about pipes next to the guard that protects against them. In the success branch, I'll compare the optional after directly against an expected value whose content is test::DefaultSetupFile(). That replaces the ASSERT on after plus two separate comparisons. The failure message uses target.string() now that target is a path.

The test must keep pinning the same behaviour. A failed save reports "path: reason" and leaves content, link count, owner, group, mode and attributes unchanged. A successful save writes the default setup file and keeps all of those facts. The folder's entries stay the same apart from a newly created file, so links stay links and no temporary file is left behind. The pipe row also relies on the saving code never blocking on a FIFO. The in-place writer is probably worth opening non-blocking for the case where a pipe takes the file's place after it was checked.